Opening an HTTPS connection through the non-blocking HTTP socket stalls the calling thread. When the TCP connect completes and the TLS handshake starts, the trusted certificates are read in on the caller's thread. With the system store that means loading a file of some hundred certificates, which is long enough to freeze whatever loop drives the socket. Hostname lookup already runs off-thread, so the certificate loading should happen away from the caller as well. A failure there must still surface through the normal TLS failure path, and plain HTTP connections must be unaffected.

Today StartLookup spawns a detached thread that only runs the resolver and writes an eventfd when it is done. Process picks the result up under the lookup's mutex. Later, TcpConnected calls tls_.BeginConnect with the host and options. Unless a session is being resumed, BeginConnect builds a fresh SSL_CTX on the spot: SSL_CTX_set_default_verify_paths, and then SSL_CTX_load_verify_locations when a TrustFile is given. That is the blocking part, and it runs on the caller's thread.

The lookup thread already exists, so I'll let it build the context too. StartLookup takes an optional pointer to TNetTLSOptions. I copy it into a std::optional because the thread is detached and must not hold a pointer to the caller's object. After a successful resolve, the worker constructs a TNetTLSContext. It stores that in Lookup next to the address, and Process copies it into tlsContext_. TcpConnected then moves tlsContext_ out so a context is used only once, and passes it to BeginConnect. A new TNetTLSContext holds a shared SSL_CTX, and BeginConnect prefers a resumable session's ctx, then the given context, then builds one as before. I considered building the context in Connect itself, but that is still the caller's thread. A separate worker would add a second synchronisation point for no benefit. If the construction throws ENetTLSError, I swallow it in the worker. BeginConnect then finds no context, rebuilds it, and raises the same error through FailConnect, so failure reporting is unchanged. The resolve-error case skips the work entirely.

Edge cases: StartLookup resets tlsContext_ so a stale context from an earlier host is not reused. The context is only valid for the same options, and callers must pass the ones they later give to Connect; that needs a look at the call sites. A test should check a few things. With tlsOptions the handshake succeeds using the prepared context. A bad TrustFile still yields kTLSFailure with the same message. Plain lookups still work with the default nullptr argument.